CLI commands that change the card themselves, such as DIY select, DIY slot delete and rename, game add and remove, content delete, children apply and release, and table rebuilds, read and rewrite the card's databases without holding its writer lock. If another program is working on the same card at that moment, both write at once and the card can be left inconsistent. These commands should refuse with a "card busy" failure, leaving the card untouched, when another program holds the card. Read-only commands should keep working as they do now.

Today every command opens the card through OpenCard(ctx, root). That chooses the card, builds its runner and reads the content database, and it never takes the card's writer lock. Jobs take the lock on their own, but a command that edits the databases directly, like DIY select, delete and rename, works with no lock at all. My plan is to give OpenCard a CardUse parameter that defaults to Read, so read-only callers stay unchanged. A Change caller takes the lock through card.Lock() after ChooseCard and before OpenCardDatabase. That way the databases are read under the lock. If another program holds the lock, the command fails with kMsgCardBusy before anything is touched.

The lock lives on CardSession until the end of the command. The session's runner is told to WorkUnder it, so a job started from a command that already holds the lock probably does not try to take it a second time. Locking inside each callback instead would be easy to forget and would come after the database is read. The change callers are the DIY commands in this file, game add and remove, RunDelete, children apply and release, RebuildTables, and CardIfAny. A test should hold the lock elsewhere and check that each of these commands fails and leaves the card unchanged.